Packet parsing reads every value through a hidden global receive reader. Because of that, no handler can be run against a buffer of our own choosing, which makes tests awkward, and every single byte read goes through an out-of-line call wrapped in its own exception handler. Separately, when the server sends a value we will not keep, such as a percent above 100, an overlong delay or a market offer for no object, the client clamps or drops it without any trace. Handlers should be given the packet they parse, and every value the client discards or clamps should leave a clear line on stderr.

Right now this file owns a globally visible `ReceiveReader` over `ReceiveBuffer`. The reading functions (`GetByte`, `GetWord`, `GetQuad`, `GetLongQuad`, `GetString`, `GetStringNew`, `GetBytes`, `GetDouble`) all read from it implicitly, and each wraps its call in `try`/`CATCH_WRAP`. Every receive handler therefore depends on that one global. There is no way to feed a handler a hand-built message, and the hottest path, pulling one small integer, pays for a full call plus exception scaffolding every time.

I want the reader passed in explicitly. Each reading function takes a `TByteBufferReader&`, and `ReceiveReader` moves into an anonymous namespace so nothing outside the file can reach it by name. The dispatcher still needs the real packet, so I expose it through a single accessor that returns the reader by reference. I could instead keep the global and let tests swap a pointer under it. I prefer the explicit parameter because a handler's inputs are then visible in its signature, and hidden state cannot leak between handlers.

For the fixed-width reads, the cheap version is probably an inline fast path that checks the bounds and reads directly. That version needs an out-of-line slow path for when the check fails. `NetworkDetail::FailRead` covers it. It takes the reader and a width of 1, 2 or anything else treated as 4, then repeats the read with the checked `getU8`/`getU16`/`getU32`. That way the exception carries the same position and size it always did. If the checked read unexpectedly succeeds, it throws an assertion "read past the message" with `Position`, so the slow path never returns normally. `GetLongQuad`, the string and byte readers and `GetDouble` stay out of line. They only gain the reader parameter and keep their `CATCH_WRAP`/`CATCH_WRAP1` behaviour.

For discarded server values I add a small reporter next to `HandleProtocolError`, with the same "nemra:" prefix. It prints "nemra: server value not kept: " followed by the diagnostic. If a name is given, it appends the name and value in parentheses, plus a second name and value when that one is non-null. With no first name there are no parentheses at all. Values are `int64_t`, so a full `uint32_t` delay or a negative quantity prints without truncation. Callers elsewhere pass just one name and value, so the header declaration probably defaults the second pair; I still need to check that. The callers keep their existing clamping and skipping exactly as before. `Percent` still caps at 100 and `ClampDelay` still caps at `MAX_SERVER_DELAY`. They only add the report when the value exceeds the limit.

Much else has to follow. The header needs new declarations. Every handler, including the market, creature-description and edit-text readers, must accept a reader and pass it down. The dispatcher must hand them the received packet. Any code that still names `ReceiveReader` from outside this file will stop linking and needs to move to the accessor. `DropReceivedData` keeps resetting the position of the now-private reader.

Tests should build a reader over a local byte array and run a handler against it without touching the socket. They should check that reading one byte past the end throws with the failing position, and that each width of the slow path behaves the same way. They should pin the exact stderr text for no names, one name and two names. Finally, a percent above 100 or an overlong delay should still be clamped while producing one report line.